The sheet and workbook writers report success or failure as integer codes: 1 or -1 from WriteSheet, kSaveOk or kSaveFailed from the stream writer. Callers and tests have to remember which integer means what. Every write path should say plainly whether it succeeded, so results are easy to check and hard to misread.

Today WriteSheet returns 1 when the whole sheet is written and -1 when the stream stops short. The sheet tests pin those exact integers, including the case where a 150-byte stream accepts one write and then refuses the second. The blob, blob list, draining flush and workbook stream writer follow the same pattern with 1/-1 or kSaveOk/kSaveFailed. That is a tri-state-looking int carrying a yes/no answer. I'm moving all of these write paths to a plain boolean together, so no layer has to translate between conventions.

The behaviour itself stays as the tests describe. The first short write stops everything and later chunks are never offered. The sheet tests will assert true or false instead of 1 and -1, and they keep checking the byte count and WriteCount. The shared test record helpers are also moving to a support directory, so the include path changes with it. Any remaining callers that compare against the old integers or constants still need a look.